The vis effects' per-frame finish pass, which fades, blurs and post-processes every row of the effect buffer, is compiled only for the baseline instruction set. On modern CPUs it therefore works through sixteen bytes at a time when far wider vectors are available. Because this pass runs over the whole picture on every frame, it is one of the hot spots of the effect plugins. The finish pass should use the wider vector units where the CPU has them and still run correctly on older machines. Its output must stay byte-for-byte identical to what it produces now.

Today FinishRow handles the interior of each row in fixed blocks of kBlock = 16 pixels. The last block is moved back over pixels that are already written, so there is never a pixel-by-pixel tail. Inside a block the blur's (a + 2b + c) >> 2 is computed as the floor of the mean of b and the floor of the mean of a and c, so every intermediate stays a byte and the compiler can vectorise it. Sixteen bytes is one SSE register, so even if both EffectFinish overloads were built for a wider target, each step would fill only half an AVX2 register.

I plan to mark both EffectFinish entry points with VIS_WIDE_LOOPS, taken from the shared vis_wide_loops.h header. That is the same annotation I am putting on the oscillozoom's new MixRows helper. I am choosing this over raising the architecture flags for the whole file because the rest of the plugin has to keep running on baseline CPUs. I still need to check how the macro picks wider code at run time, or clones the function, and that FinishRows and the templated FinishRow get inlined into the annotated functions so they actually receive the wider code. I am raising kBlock to 32 so that one block matches one 256-bit vector, and updating the comment to say "a whole vector" rather than sixteen.

The block change has edge cases. Rows with w - 2 below 32 now take the plain inner(1, w - 1) path. EffectBufferWidth guarantees a width of at least 4, so that path must stay correct for very short rows. The overlapping last block only rewrites identical values, so a larger block does not change the results. Tests should pin the output of both overloads, including the table path with a nonzero scale, for widths just below, at and above 34 (w - 2 around the block size), and compare it against a scalar reference.